When a song ends and the app moves on automatically to the next one, the test fake player still reports a stop, and a new address never reports Transitioning. The real player does neither. Tests of advancing and of the media panel see a stop that a real user never sees. The fake should behave like the real player here.

Today FakePlayer::setURL records the address, appends it to urls and calls onUrl, but it reports no state change. FakePlayer::reportEnd always reports MediaEnded and then Stopped. So when the MediaEnded handler advances to the next row, the fake reports Stopped after the new song has already begun. A panel listening over MPRIS would then see PlaybackStatus go to Stopped in the middle of a continuous advance. The fix is for setURL to report Transitioning, as the real player does. I also need to know, inside reportEnd, whether a handler gave a new address during the MediaEnded report. The simplest way is a song counter that setURL increments. reportEnd reads the counter before reporting MediaEnded and reports Stopped only if the counter has not changed. A flag would need resetting. A counter does not, and it also counts the same address given again, which matters for single-track repeats.

There is a knock-on effect. The existing advance test relied on reportEnd producing Stopped, so it now has to report Stopped itself before checking playCalls. The new MPRIS test should pin down two things. First, PlaybackStatus stays Playing across an advance. Second, once the list is cleared, reportEnd does report Stopped, and the panel is told.